Counting file types or listing matching files in a very large folder first copies every entry name into one big list, even though most names are thrown away right after. Memory use should stay proportional to what is kept, not to the size of the folder.

Right now `doc_muc` calls `nen_tang::liet_ke`, which builds a `std::vector<MucThuMuc>` holding a string for every entry in the folder. Both callers then throw most of it away: `file_theo_thu_tu` keeps only the regular files that pass the type filter, and `dem_file_theo_loai` only needs each file's extension to bump a counter. So a folder with many entries costs a full copy of all its names for no gain. I'll make the platform layer push each entry through a callback as it is read, and have `duyet_muc` forward that callback and still throw `LoiDocThuMuc` when enumeration fails. I prefer this to returning some lazy iterator because the POSIX and Windows handles are simple to manage inside one function.

The callback can throw, and the handle has to be closed when it does. So I'll wrap the `DIR*` and the find handle in `unique_ptr` with `closedir` or `FindClose` as the deleter, which also removes the manual close calls on every error path. On failure partway through, entries already handed over are not to be used; the doc comment has to say so. For tests: an empty drive root on Windows still counts as success; a broken link is reported as not a file; order and the filter results stay the same; and an unreadable folder still raises `LoiDocThuMuc`.